Checking for news currently does its file work on the message thread. Once the fetch finishes, a timer callback reads the stored news file, rewrites it when needed and counts the unread items. "Mark all read" also rewrites the file right there. Both can stall the UI on slow disks. All news-file reads and writes should happen on the news thread. A "mark all read" made just before the service stops must still be saved. A feed holding more news items than the limit should keep only the first, newest ones and log how many it held.

Right now `BV_NewsfeedThread` only fetches and parses the feed. Its `run` loop sets `fetchDone`, signals, and then sits in `wait (500)` until the loop condition lets it out. All the file logic lives in `BV_NewsfeedProcessor` and runs from `timerCallback` under the lock. That logic checks whether the file exists and writes it, loads it back through `loadNewsFile`, and compares the first id and the size against the stored items. It then counts unread items, either ids missing from the stored file or stored entries not marked read. `markAllRead` calls `writeNewsFile (true)` and reloads the file, again on the message thread. The need is simple: XML parsing and disk writes do not belong on the message thread.

I'm moving the comparison and the writing into the thread. `run` makes one attempt: fetch, parse, then `state = newsfeed::compareWithNewsFile (newsFile, items)`. Only after that does it store `fetchDone` with release ordering. `timerCallback` sees that flag and then just copies `fetched`, `stored` and `unreadCount` from `getNewsState()`. That removes the processor's `writeNewsFile`, `loadNewsFile`, `newsFileExists`, `hasUnread`, its copy of `productTag`, `rootTag`/`itemTag` and the `<algorithm>` include from this file. `compareWithNewsFile` and `writeNewsFile` in the `newsfeed` namespace still need to exist with the same XML shape. Since the `BV_FrameworkFiles.h` include goes too, the file helpers probably move with them, and I need to check that. The thread's constructor takes the file path, and an empty path becomes a default `juce::File`. The header loses `items`/`getFetchedItems` and gains the state, the request flag and the new methods.

An alternative is to post the file work to some other background queue from `markAllRead`. But the thread already exists and already holds the fetched list. So when there are unread items, I keep it alive: `waitToMarkAllRead` loops on `markAllReadRequested` and blocks in `wait (-1)`. `requestMarkAllRead` sets the atomic and calls `notify()`. Because the loop checks the flag before checking `threadShouldExit()`, a request that lands just before stop is still written. A stop with no request simply returns. When nothing is unread, the thread just ends. In that case `markAllRead` returns early on `unreadCount <= 0`, so it never pokes a finished thread. On the processor side, `markAllRead` now sets `storedNews` to what the file will hold (every fetched id marked read) and zeroes `unreadCount`, without waiting for the disk.

There are edge cases. If the thread is told to exit before it gets past the fetch, the compare is skipped, so the file is left alone. `state` then stays default with no unread items, and the thread ends. `hasUnreadNews` now just derives from `getUnreadCount()`, so the two can't disagree. I'm relying on `exitSignalSent` to wake the `wait (-1)`; it already exists as a listener, but I should confirm it notifies.

Separately, `parseFeed` caps kept items. A running count of matching items skips everything past `maxItems`, and one log line reports the total and the limit. The count is taken only over items that pass the id and tag filter, so the log reflects real news items.

Tests need a way to wait for the write, because it is now asynchronous. A helper should call `markAllRead` and then wait for the thread to exit, after which the file can be checked for every item marked read. Other tests should pin down that stopping during the fetch leaves an existing file untouched, and that a feed longer than the limit yields only the leading items plus the log line, captured with `CapturedLog`.